An atomic file replacement today writes a temporary file, flushes it and renames it over the target. It never flushes the containing folder, so a crash or power loss soon after the save can undo the rename and bring back the old file or no file. Saves should last once they return. A failed folder flush should be reported, and file systems that cannot flush a folder should still work.

Right now replaceFileAtomically and the temporary-file path behind it fsync the temporary file and then rename it. The rename only changes the folder entry, and that entry sits in the folder's own metadata, which nothing flushes. So the new name is not durable. The fix is to open the folder, fsync it and close it after the rename. I make this a step in SafeWriteSteps next to write, sync and rename, so tests can script it the same way. The real call needs to be reachable from outside too, because the FileSystem layer wants a matching syncFolder for its own operations. When the path has no folder part, "." is the folder. Some file systems answer EINVAL or ENOTSUP to fsync on a folder, and that counts as success. errno has to survive the close.

There is one edge case: if the flush fails after the rename, the new file is already in place. I still report EFileError, and the header comment has to say that path is then changed. The test should check the order of the steps: sync, then rename, then a folder flush of the right folder. With an injected EIO, save should throw, yet the new value should already be readable.